Two test files each define their own identical gtest printer for DialogMessage. That duplication is fragile and can clash if both end up linked together. Failure output for DialogMessage should be printed in one consistent way that every test can share, with no per-file copies.

Right now this test file defines a free PrintTo(const DialogMessage&, std::ostream*) in the twinmere namespace. It prints the message text in quotes, then the help_topic, inside braces. The report viewer test has a byte-for-byte identical definition. Two non-inline definitions of the same function in one namespace can break the link once both tests build into one binary. The copies can also drift apart. Marking each copy inline or putting it in an anonymous namespace would avoid the link problem, but the duplication would stay. So I am moving the printer into a shared header, app/dialog_message_printer.h, and including it in both tests.

The ShortcutDialogFields printer stays local, since only this file uses it. The shared header still needs a look: its definition has to be inline, or backed by a single source file, so that multiple includes do not reintroduce the link problem. It also has to live in the twinmere namespace so gtest finds it through ADL. The report viewer test is also moving, and its own include changes to app/report_viewer.h. Existing assertions should print DialogMessage values exactly as they do today.